The status text after listing a phone folder shows the total as a bare number wrapped in two text pieces, for example "T52 2 T53". It should read the way people read sizes, like "2.0 KB." or "0 B.", matching the file list's human-readable sizes.

Today the listing test expects the status panel (observer.lastStatus(1)) to hold text 52, a plain number, and text 53, such as "T52 2 T53" for the root and "T52 0 T53" for the empty folder. That number looks like kilobytes, so 0 says nothing useful. Elsewhere the file list is moving to formatted sizes through a locale-aware sizeText, with the exact byte count kept in a tooltip. The status line should use the same formatting. The unit then comes from the formatter, and the trailing label drops away in favour of a full stop.

The production code that builds this status message probably needs to change so it calls sizeText with the interface locale. That still needs a look. This test should pin down both cases: the root totals "2.0 KB." (2048 bytes in root file.txt), and the empty folder shows "0 B.", not a blank or a dropped unit. The other tests already cover rounding and decimal separators for other locales.